On a machine with no position source at all, the city screen and the location manager should fail clearly. The screen should show the usual "定位不成功，请确认已开启定位" message with an empty city. A manager started anyway should report the same denial error as when location services are switched off. It should never hang silently or report a position.

The location tests now separate two cases through `setSimulatedLocation`. Passing `std::nullopt` means a source exists but has no fix yet. Installing nothing at all means the machine has no source. That second case needs its own coverage. I expect `LocationManager::locationServicesEnabled()` to return false there, but the path for a missing source probably still needs a look. It may wait forever for a fix or treat the missing source like an empty one. Users on such machines must get the same message as when services are turned off, so the fallback should match that existing denial path and not add a new state.

The test should pin three things. With nothing installed, services read as disabled. Showing the screen puts the failure text on the view's `TextOverlay` and leaves `cityLabel` empty. A manager that still asks for authorization and starts updating calls `didFailWithError` exactly once, with `kErrorDenied`, and never calls `didUpdateLocations`. The recorder logs any update as -1, so one exact list comparison catches both a wrong code and a stray update. I use `QTRY_COMPARE` because the failure arrives asynchronously.